The app only exposes its core operations, so configuration, inventory, sales and accounting requests cannot be served. Those areas should be available through the operation registry and backed by services that keep working on the current database after a reopen or reset.

Right now RegisterOperations calls only registerCoreOperations, and App owns no domain services at all. replaceDatabase swaps the database inside the shared db_ cell and does nothing else, relying on the idea that anything reading through the cell follows the swap. I am adding per-area registration functions, each in its own source file, so that RegisterOperations stays a short list. I am also giving App shared pointers for the POS, inventory and customer services and for the ledger, built by a single createServices function.

The services read through db_, but I still rebuild them in replaceDatabase. A reopen or reset then starts them fresh instead of carrying over any state cached against the old database, which is probably the safer choice. createServices also has to run at start-up. Where that happens still needs a look, and so does the question of whether replaceDatabase always runs under reopenMu_. An operation already in flight probably keeps its old service alive through its shared_ptr, but that needs checking. Tests should cover two things: every area's operations are registered, and operations issued after a reopen or reset act on the new database.